When a notice is sent, the history line saves the remote name where the local file should be, so the record never says which local file was sent. Failed or partial sends always log zero bytes, hiding how far the transfer got. A send that succeeds but comes with a warning from the server shows only the success text, and the warning is lost. The history and the message box should tell the whole story.

In b_enviar_Click the EnvioRegistrado line takes archivo from p.nombreRemoto, which duplicates nombreRemoto (itself already r.nombreRemoto or p.nombreRemoto as a fallback). The local path is in p.archivo, so that is the field to record. The test should pin this down by expecting the history entry's archivo to be the workspace's enviados/ folder plus the remote name. I should check that p.archivo really holds that full path after the send moves the file. bytes is forced to 0 unless r.hecho(). I will simply store r.bytes, on the guess that the upload result reports the bytes actually transferred even on failure or cancel. Whoever reads the history can then tell an early failure from a late one. I still need to confirm that r.bytes is zeroed when nothing was sent.

For the message box, the success branch builds its own text and ignores r.mensaje. A successful upload can still carry a note, for example that the server's identity could not be kept. I will append r.mensaje after a blank line when hecho() and the message is not empty. The history note follows it, and the icon choice does not change. I considered logging the note in resultado as well, but resultado stays "enviado" so that enviado() keeps working.